The test desktop's accessibility bus setup gives up on fixed clocks: 5 seconds for at-spi-bus-launcher to start and 30 seconds for it to take the session bus. On a slow or loaded machine that fails a healthy run. Setup should wait as long as the launcher is still alive, fail only if it dies first, and leave hangs to the suite's own time limit.

Right now AccessibleDesktop::start waits up to 5000 ms in waitForStarted. It then polls, under a 30000 ms QDeadlineTimer, until the bus connection is up and org.a11y.Bus is registered. If the deadline passes or the launcher is no longer running, it fails with "did not take the session bus". Both limits are guesses that say nothing about whether the launcher is actually broken. The other helpers (Xvfb, openbox, dbus-daemon, gnome-keyring-daemon) are dropping their fixed timeouts in the same way, so this one should match them. I'll pass -1 to waitForStarted and drop the deadline and its include.

The loop will go on while the launcher lives. Each pass calls waitForFinished(50), which serves as the pause and also catches an exit inside that window. If it returns true, or the state is already NotRunning, I fail with a message saying the launcher ended before taking the bus. One edge case is worth noting: if the name registers during the very pass in which the launcher exits, I report failure. That is acceptable, because a launcher that has exited cannot serve the bus anyway. A test should check that a launcher killed early fails at once rather than hanging, and that a slow launcher still succeeds.